Two fuzz targets for the Sondrel plug-in each repeat the same entry-point body: static plug-in and baseline, a size check, bank selection from the first byte, then the refused-or-round-trips check. Only their load and save calls differ. The duplication should go, so the two targets cannot drift apart.

Right now each target's LLVMFuzzerTestOneInput keeps its own static Sondrel and Baseline. It returns early on empty input and takes bank from the low bit of data[0]. It then calls CheckRefusedOrRoundTrips on the rest of the bytes, with an inline load lambda and the local Save. One target loads through Restore(...) >= 0, the other through ReadBankBytes or ReadProgramBytes. Everything else is copied word for word.

I'll add a function template in the shared header, parameterised on the plug-in type and taking load and save callables with the signatures load(plugin, bank, bytes) and save(plugin, bank). It keeps the statics and the size < 1 guard, which must stay, because data[0] is read. Each target turns its lambda into a named Load next to Save in its anonymous namespace and becomes a one-line call. The statics are now per template instantiation, so two targets with the same Plugin and the same callable types would share state. I should check that those types really differ here; named functions decaying to pointers probably do not make them unique. Since each target is built as its own binary, sharing should not happen anyway. Behaviour should not change, and existing corpora should still replay the same way.